A model can send tool-call arguments nested absurdly deep, such as a hundred thousand brackets. Handling them recurses that deep and can crash the chat. Such arguments should be answered as invalid for that tool, and the session should carry on normally.

Today run_tools parses each call's arguments text with Json::parse and falls back to the raw text only when parsing fails. Deeply nested input still parses, so the resulting Json is handed on to approval, summaries, printing and the tool. Copying or dumping a value recurses once per level, so a hostile or broken model can take the process down. Rather than harden every later consumer, I measure the depth once, right after parsing. If the value nests more than kMaxArgumentDepth (32) arrays or objects, I treat it like unparseable arguments and keep the model's text. The tool then refuses that text, probably with its usual "invalid arguments" reply. The depth check itself must not recurse, so nested_deeper_than walks an explicit stack of pointers with their depth and stops as soon as a structured node reaches the limit.

Scalars never count toward depth, and 32 is far deeper than any real tool's schema. The test sends a shell call whose arguments are 100000 opening brackets followed by 100000 closing ones, then a plain "Fine." reply. It checks that the run exits 0 and that the JSON output contains "invalid arguments for shell". That pins down both that nothing crashes and that the call is answered rather than dropped.